Flat OpenDocument text files (".fodt") are rejected today as "not a document that can be read", even though LibreOffice opens them. The same happens to zip-based documents that detection doesn't recognise, such as a Word package whose main part has an unusual name. These files should be handed to LibreOffice. When it can't read them, the user should see LibreOffice's reason rather than a generic refusal.

Right now DocumentSource::Read converts WordBinary, Docx and Odt through the converter and throws for Picture. For Unknown it always throws the generic "only RTF, Word, OpenDocument and plain text files can be" message. A .fodt is XML, so it ends up Unknown, or perhaps PlainText depending on how detection orders things. A zip whose parts zipKind does not match also ends up Unknown. The first case needs its own kind: a FlatOdt case sitting next to Docx and Odt, so the missing-LibreOffice error names it through DocumentKind::Name. The detection side also needs that kind and a name for it.

For an unknown zip I don't want to widen zipKind with guesses. Instead, when a converter exists and the file starts with the zip signature, I let LibreOffice try it. I catch its WordEngineError and wrap it in the "not a document that can be read" text, so the user sees LibreOffice's reason. On success I mark the source as Docx, treating it as a converted package. With no converter, or for a file that isn't a zip, the old message stays. Tests should check both outcomes: a zip LibreOffice can read converts, and one it can't read carries its reason. They should also check a .fodt being read.